The comments on parseNumber and parseInteger no longer describe what the SDK's readers accept. parseNumber's comment says blanks are allowed and says nothing of exponents, "inf" or "nan". Callers need a contract they can trust, so the comments should state exactly which text is accepted.

The comment on parseNumber promises optional blanks, an optional sign, and digits with an optional fraction. It says nothing about exponents, and it does not say whether "inf" or "nan" pass. I mean the comment to say what the readers actually accept: an optional sign, digits with an optional fraction and exponent, and nothing else. That means no blanks and no "inf" or "nan". The implementation is probably doing something like this already, but I still need to check its source so the words and the code agree. If they differ, the code has to change too. I am also restating both return values positively, as "returns true iff", which reads more directly than "false iff not".

For parseInteger the contract stays the same: an optional sign, digits only, and the value must fit in 64 bits. Tests should pin these cases:
- A leading or trailing blank is rejected.
- "1e3" and "-2.5E-1" are accepted.
- "inf", "nan" and an empty string are rejected.
- A bare sign is rejected.
- An integer just past the 64-bit range fails while the limit itself passes.